When the image upload tool is given many files, nothing confirms that each one is fetched, that they come back in the order given, or that every fetch succeeds. With ten images we want all ten requested in order and each reported with a successful response.

FileTools::uploadImage takes a studio_id and a files array, fetches each url, and reports what it fetched. The existing test covers only a small batch. A larger batch is where ordering or dropped-entry problems would probably show: concurrent fetches finishing out of order, a cap on how many are handled, or a shared buffer being reused between requests. I want a test with ten entries, each pointing at its own loopback path, /png-0 through /png-9.

The test should pin down two things. First, the server's recorded request list must equal the path list exactly, which checks both count and order. Second, the report's "fetched" array must hold exactly ten entries, and each entry's hex must begin with the hex of "HTTP/1.1 200 OK", so none of them is an error. Giving every file the same file_name is deliberate: paths alone should set identity, not names. If uploadImage currently fetches concurrently or truncates the list, it probably needs to become sequential or order-preserving, and I still need to check that in its implementation.